The tips dialog reads its tips file with no size limit, so a huge or wrong file is loaded whole, and a named pipe given that name can leave the dialog waiting. A tips file saved as "Unicode" from Notepad (UTF-16 with a byte-order mark) is not read as text. The dialog should read only the start of an oversized file, keep whole lines, and say it was cut and how many tips it got. It should also read UTF-16 files correctly. Escape should still close the dialog.

Today LoadTips refuses anything that QFileInfo does not call a file, then takes an optional string from textfiles::read, which opens the file and decodes it with readAll. Nothing limits the size, and the isFile check only runs before the open. I am changing the shared reader so it opens a regular file without waiting, reads at most textfiles::MaxBytes plus one byte, and returns a Contents with a status, the text, and a truncated flag. That means frmTip no longer needs its own isFile check. It treats any status other than Read as a failure. I use the reader's limit rather than a separate constant for tips, because the price-list reader already had its own 4 MB cap, and one limit in one place is better than two.

When the text comes back truncated, LoadTips still splits the tips as usual, with the same line-end handling and the same skip for empty text. Instead of calling ShowNextTip, it puts a notice in lblTipText. The notice names frmTip::NomeFile, gives the limit in MB as MaxBytes / (1024*1024), and the number of tips read as TipList.size(). It says that Successivo shows them, so the first tip comes with the next click. The reader must cut an 8-bit file at a line end before decoding. Otherwise half a UTF-8 character would make the whole block fail UTF-8 and fall back to Windows-1252.

The test writes 50000 lines of 100 bytes with a two-byte UTF-8 character. The limit falls inside line 41944, so I expect exactly 41943 tips. The last tip must match line 41943 and have no stray characters. The notice text must match exactly, and clicking Successivo must show the first line. Separate rows cover UTF-16 LE and BE files with a byte-order mark. I am also cutting keyPressEvent down to Escape, which clicks Chiudi, and passing every other key to Form::keyPressEvent. I still need to confirm that Form or the buttons handle Enter the way the old code did.